The audio resampler in the conversion engine is set up by hand, with manual freeing of the resampler handle. It gets released either when set-up fails or when it is handed to the output stream. The engine headers also mix the engine object with the pipeline records and the handle owners. I want every library handle owned from the moment it is created. This way no path can leak or double-free one, and each file includes only the records it uses.

In do_audio_out, when the channel count, sample format or rate changes, the code builds input and output channel layouts and calls swr_alloc_set_opts2 into a bare SwrContext pointer. On success (r >= 0 with a non-null context) it hands the pointer to ost.Resampler via reset. If the call returns an error but still leaves a context behind, a separate else branch calls swr_free. The handle is unowned across the two av_channel_layout_uninit calls, and correctness depends on that trailing branch staying in step with the success test.

I'll wrap the result in a TSwrContextPtr right after the allocation call, then take a raw swr from it for the channel-mapping and option calls. On success I move the owner into ost.Resampler. On failure the owner frees the context when it goes out of scope, so the explicit swr_free branch goes away. The swr_init failure path still resets ost.Resampler. The later check on an empty Resampler then raises the existing "Can not resample" error. The raw swr stays valid after the move because the object itself does not change.

TSwrContextPtr comes from FFOwners.h and the stream records now come from the pipeline header, so this file needs to include FFmpegPipeline.h. A test should cover a configuration that the resampler rejects. It should raise the resample error without leaking. A working channel-remap case should still produce mapped output with the resampler held by the stream.